The fake HTTP server used in tests can only give one fixed answer per target, so there is no way to test behaviour where a request fails first and then succeeds on retry. Tests need a target to answer differently the first time only, then fall back to its normal answer.

Right now the test server keeps a single map, answers_, from target to Answer. When a request comes in, the handler locks mutex_, records the target in requests_ and copies whatever answers_ holds for that target. Every request to the same target therefore gets the same answer. That makes it impossible to script something like a 500 followed by a 200, which is what a retry test needs.

I'll add a second map of one-shot answers that is consulted before answers_. When an entry matches, it is used and then erased, all under the same lock, so concurrent requests can't both consume it. I'm choosing this over a per-target queue of answers because "fail once, then recover" covers the need and keeps Set unchanged. One edge case: calling SetOnce again before the entry is used replaces it rather than stacking. If no table entry exists, later requests get whatever default the handler already uses. A test should check that the first request gets the one-shot answer, the next gets the table's, and that Requests() logs both.